The MPEG frame-header check accepts byte patterns whose bit-rate index is the forbidden value or whose sampling-rate index is reserved. Stray bytes inside tags or junk data can then be mistaken for audio frames and produce bogus stream info. Such headers should be rejected. Separately, reading MPEG info should work from any byte source, not only from a file.

Today IsMPEGFrameHeader checks the 0xFF sync byte, the top three sync bits of the second byte, and that the version and layer fields are not their reserved values. It never looks at the third byte. So a bit-rate index of 15, or a sampling-rate field of 3, still passes. Those values cannot decode to a real frame, so a false sync found while scanning for the first frame can lead to nonsense duration or bit-rate figures. Later table lookups probably assume valid indices, so filtering here is the cleanest place to do it. I test the upper nibble of b[2] against 15 and bits 3–2 against 3. I leave index 0 ("free") accepted, because that is a legal header. The function already reads b[0] and b[1]; callers now have to guarantee three readable bytes. I need to check every call site for that, especially near the end of the buffer. I'll also split the condition across commented lines so each field is clear.

ReadMPEGInfo takes a FileBytes today. AnalyseMPEG already works on a ByteSource, and the body probably only needs size() and the analysis call. So I widen the parameter to ByteSource& and update the declaration to match. Tests should cover:
- a header with bit-rate nibble 15, which is rejected;
- a header with sampling-rate field 3, which is rejected;
- valid and free-format headers, which are still accepted;
- ReadMPEGInfo on an in-memory source.